Building the weighted normal equations (J'WJ and the gradient J'W(n − f)) is a hot spot in the peak fit. Today the fitter calls the model's per-channel derivative routine and accumulates each row into the matrix itself, one channel at a time. That is slow for the common small multiplets. The accumulation should be much faster, and the fitted results must stay the same.

At present FitRun::buildNormal zeroes w_.normal and w_.gradient, then loops over channels. For each channel it calls model_.derivatives into w_.row, which clears all layout_.count slots first, and then adds w·row_k·row_l into a.m[k][l], skipping any zero column. The sums go through the matrix and the row buffers. The compiler must assume these may alias, so nothing stays in registers, and the per-peak parameters are re-read through pointers on every channel. My plan is to move the accumulation into MultipletModel as one normalEquations call. The fitter fills per-channel weight and residual arrays (new vectors in FitWork) and passes them in. A templated sumNormal<N> then keeps the sum and the gradient in local fixed-size arrays that can be unrolled. A sumNormalGauss<N> covers the common case of point-sampled Gaussians, with the per-peak quantities held in locals. sumNormalAnySize handles dimensions outside the templated sizes.

derivatives becomes a thin wrapper over an always-inline rowAt. rowAt writes every slot except the shared width, so that slot alone needs zeroing. The gradient must be skippable when null, in which case r is 0. Only the lower triangle of the first layout().count rows is defined. Tests should check that normalEquations matches the old row-by-row sums. They should cover shared and per-peak widths, linear and quadratic background, tails, steps and integrated shapes, and both the Gauss fast path and the general path.